Every restitution of a sample window currently costs a full redraw: the renderer rebuilds the grid, labels and trigger status on the back buffer, and the whole picture box is repainted, even when only the trace bands and the clock stamp differ from the previous window. This wastes time on every cycle. I want a restitution on an unchanged screen to touch and repaint only where samples and stamps were drawn. The picture must still match exactly what a fresh renderer would draw. Anything changed by another writer, or by a screen option, must still be fully corrected.

Today `RedrawScreen` always calls `DrawGrid`, the time base, trigger, channel and pull labels, and then the clock stamp. `PresentScreen` returns nothing, so the form can only repaint all of `Image2`. `TPictureBox::paintEvent` also draws the bounding rectangle of the event. Even if a caller passed a set of thin bands, that bounding rectangle would cover nearly the whole picture. The cost lies in redrawing and repainting what did not change.

When the screen state is the same as last time, the back buffer differs from its empty screen only where the previous window's samples and stamps were drawn. So I want to keep a copy of the empty screen made at the last full redraw. I also want to record, per picture, what was drawn over it. That record holds the state, the stamp rectangle and, per trace, the columns where vertical edges were drawn. Erasing then means copying back from the empty copy only the high and low rows of each input, plus the band between them for traces that have edges, plus the stamps. `DrawnArea` can derive that region. `PresentScreen` can return the union of what the old and new pictures drew, and the form passes it to `update`.

I prefer this to comparing pixels after the fact, because a pixel comparison scans the whole picture every time. Keeping a dirty rectangle inside the canvas would need new hooks in every drawing call. For knowing whether a record still holds, I can use `QImage::cacheKey`: any foreign write detaches the image or changes the key. A mismatch, a state change, or a picture of the wrong size or format falls back to the full redraw, and the full picture is returned as the repaint area. Since the back buffer is shared with the visible picture after a present, it is not detached. In that case I have to erase into the spare picture the last present replaced, which `DrawGrid` already reuses. `TScreenState` needs `operator==` for these checks. The paint event must iterate the region rectangle by rectangle. The form probably needs an accessor that hands out the picture for patching, and that still needs a look.

The edge cases are several. One is an overlay drawn on the visible picture, so the shown picture is no longer known. Another is an overlay drawn on the back buffer after redraw, so the record is stale. The others are a label option toggling, rounds without edges where only the two level rows are touched, a `Drawn` mask such as 0x3F leaving inputs untouched, and the clock stamp moving with the seconds.

The test should loop over rounds mixing these cases. Each round drives a kept renderer and a fresh one with identical samples and back-buffer overlays. It asserts that the presented picture equals the fresh back buffer. It asserts that no pixel changed outside the returned region. For the repeated identical screen of the second round, it asserts that the region is not the whole picture. Per-round input values should keep upper inputs steady while lower ones vary randomly, so that both edge and no-edge traces occur.